Right now only a host query can pause a reception: the run stops, waits for the LIS's answer, then goes on. A result message that has to be written to disk is not treated that way. Nothing lets the connection hand the message out, wait for the disk's answer, and resume. An HL7 result also cannot hold back its ACK^R01 until the message has actually been kept. I want a result message waiting for the disk to pause and resume the run the same way a query does, one outside wait at a time. An HL7 message should be acknowledged only once the disk has answered.

Today TReception knows one kind of outside wait. After a Dispatch, Run fires QueryWaiting when queries_.Waiting() is true. The table moves to AwaitingLis, or to AwaitingLisAtEot if the run was the end of a transfer. QueryPending is true in exactly those two states. AnswerQuery feeds LisAnswered with a TLisAnswer pointer, and ReplyAndResume writes the ASTM or HL7 reply and calls Run(true). A failed run triggers DropQuery, which clears only the query flow.

The new need is a result message that must be kept on disk before the run goes on. For HL7 that also decides when the ACK^R01 goes out. Structurally this is the same as a query. Something leaves the reception, the connection layer carries it away, an answer comes back, and the interrupted run resumes where it was, with text arriving meanwhile stored. The clean move is to rename the wait. AwaitingLis and AwaitingLisAtEot become AwaitingOutside and AwaitingOutsideAtEot, the events become OutsideWaiting and OutsideAnswered, and the action becomes FinishAndResume. I prefer this to a parallel set of AwaitingDisk states. Those would double every row in the transition table, including the Store rows and the EOT variants, for behaviour that is identical. Only one thing waits at a time, so a shared state is enough.

With a shared state, the state alone no longer says what is waiting. QueryPending has to be the awaiting state together with queries_.Waiting(), and a matching KeepPending checks archive_.Waiting(). Handle's answer argument becomes a small struct with either a LIS answer or a TKept pointer. FinishAndResume branches on which one is set. The query branch keeps today's reply logic. The keep branch takes the request from the archive hand-over. Only an HL7 entry gets hl7_.Kept with its lines, because ASTM and JSON expect nothing more. Both branches then call Run(true). OutsideWaits combines both sources. Run and ProcessBuffer use it, and ProcessBuffer now holds back its extra OutsideWaiting when either a query or a keep is already pending. The failure path becomes DropWaiting and clears both the query flow and the archive hand-over, so a failed run leaves nothing behind on either side.

There are edge cases. AnswerQuery arriving while a keep waits must be a no-op, and AnswerKept while a query waits likewise. The narrowed pending checks give that. TakeKeep throws std::logic_error when nothing is waiting for the disk, mirroring TakeLisQuery. LastLineMayGrow must treat AwaitingOutsideAtEot as the end of a transfer, as it did the old EOT state. A throw inside the keep branch is caught in AnswerKept, logged under its own label, and answered with Failed. I should double-check that Handle moves the awaiting state on to Processing before FinishAndResume runs, so that catch path really reaches the Processing state where DropWaiting fires.

Other pieces move too. The constructor takes a TArchiveHandOver. The header gets the answer struct and the new public calls. The state and event Name strings are renamed. THl7Handler needs a Kept method that sends the ACK^R01 or logs the failure line. The connection layer probably needs to poll KeepPending and drive TakeKeep and AnswerKept the way it drives queries. Where the HL7, ASTM and JSON handlers start queuing messages for the archive still needs a look.

Tests should first pin the renamed table rows one for one against the old ones. Beyond that, a message left for the disk should put the reception in AwaitingOutside and show up through KeepPending but not QueryPending. AnswerKept should resume the run and finish the EOT when it came from AwaitingOutsideAtEot. An HL7 message should be acknowledged only after AnswerKept. A failure should leave both the query flow and the archive empty.